CIF error messages say "the CIF file" but never say which file, so someone importing several files cannot tell which one failed. Every such message should name the file in quotes, as the "holds no data block" message already does. Separately, a file that gives cell lengths or angles as unknown ('?' or '.') is not reported for what it is. It should be refused with a message that lists exactly which cell values are unknown. A file with Cartesian positions and an unknown cell should be refused as giving no crystal cell.

Most messages raised by the CIF reader end their location with "of the CIF file" and stop there. Examples are the unterminated text field, the ragged atom-site row, the loop without columns, numbers that are too large, symmetry operations with huge numbers, and the invalid-cell checks. Only the no-data-block message and the no-crystal-cell message already quote the file name, the first as "\"bad.cif\" holds no data block". So the reader has the name on hand, and the other messages just don't use it. I want all of them to say "of the CIF file \"name\"" in the same spot, so the rest of each sentence stays the same. That keeps the existing tests easy to check: each expectation changes only by the inserted quoted name.

The unit cell problem is different. Judging from the "zero cell length" case, a cell item that is not given probably defaults to 1, since that message reports b = 1 and c = 1. A '?' or '.' in place of a cell length is probably treated the same way, or even as 0. That would produce either a misleading "every cell length must be greater than 0" or a silent 1 Å cell. Neither tells the user that the file simply leaves the cell unknown. Unknown should be its own state, not a number. When any of the six values is unknown, the reader refuses with: The CIF file "name" does not give its unit cell: … is/are unknown ('?' or '.'), so its atoms cannot be placed in it.

The wording needs care. The unknown items are named in the fixed order a, b, c, alpha, beta, gamma, whatever order they appear in the file. They are joined with commas and a final "and" ("a, b, c, alpha, beta and gamma", "c and beta"). The verb is "is" for one item ("gamma is unknown") and "are" for more. '?' and '.' count the same, and a block can mix them. An unknown cell item that comes after the atom loop must still be caught. So the check has to run once the block is complete, not while items are being read.

Cartesian positions take another path. That path already refuses a block without a crystal cell, including the 1 × 1 × 1 Å placeholder. If its cell is unknown (the mmCIF _cell.length_a ? form, or a CIF 1.1 cell with only gamma unknown), the user should get the existing "gives no crystal cell, so its atoms cannot be placed in one" message. It should not get the fractional-coordinate wording, and it should not add the "(1 × 1 × 1 Å)" note, because no size was given. So the Cartesian check has to run before the fractional one, or at least take precedence over it.

Other places must move with this. The real-file test expects the "INTENTIONALLY_BAD_CIF.cif" message, and the expected-failures table elsewhere holds the same text. The import-thread test expects the ragged-row message for "cut.cif". The "too far outside its cell" messages should quote the file too. The file-level suite gains small fixtures: an EM entry with a '?' cell, and rock salt with c and beta unknown.

The parameterised malformed-input suite should pin down each branch of the new message. These are all six values unknown, two values unknown with mixed '?' and '.', and a single unknown angle that appears after the atoms. Two Cartesian cases, one with the three cell lengths unknown and one with only gamma unknown, should give the no-crystal-cell text. Every reworded existing case is re-stated with "bad.cif" in the same place, so a regression that drops the name anywhere fails.